On small or high-scale screens the main window does not fit. A 1600x1000 screen at scale factor 2 leaves about 800x500 logical pixels, less panels, but the window insists on at least 900x620 and opens at 1040x760. I want it to always open inside the screen's available area and shrink to fit. On short windows the take list should use compact one-line cards so enough takes stay visible.

Right now the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) with 900x620 and resize(kDefaultWidth, kDefaultHeight) with 1040x760. It ignores the screen, so on a scaled laptop display the frame runs past the edges. I'll lower the fixed minimum to 760x440. That isn't enough alone, because a smaller available area would still be exceeded, so I'll compute both sizes from the screen's availableGeometry. The minimum becomes the constant bounded to the available size. The first size is the default bounded to the available area less room for the frame and title bar, but never below the minimum. I'll make these static functions so a test can compare the window against them on the offscreen screen's small area instead of hard-coding numbers. When screen() is null I fall back to the default size.

For short windows I'll add a threshold, kFoldCardsBelowHeight at 700. Below it the station's cards fold to one line. That means a resizeEvent and changeEvent override, plus a compact-rows QAction that the user can also toggle, exposed so tests can reach it. The delegate has to size its rows from a compact role on the model. Tests should check the size and minimum from the screen, and that the compact state follows the height threshold.